When form sets are published, replaced or loaded for a cross-form-set goto while the text setup is running, the page list is rebuilt and the user gets jolted. The screen can jump to a different form because page numbers shift. Focus and scroll position reset on every page. The back history is wiped, or it points at the wrong pages. Under SendForm, pressing Esc on a top page of a form set that was only loaded for a goto ends SendForm outright. Instead, the rebuild should go unnoticed, and Esc there should return to the form set SendForm was given.

Today FollowPackageChanges remembers the shown page only as a number. It destroys the page objects with TuiDestroyList, calls MakePages and clears the page history. If that number is still in range and has an object, it shows it again; otherwise it falls back to FirstPageFrom (App, 0). FollowFormSetGoto does the same destroy and remake, then pushes mFormSetGoto.From as a history entry. The cause is the same in both places: page numbers are positions in a list that changes when form sets come and go. The old number can now name another form, or a slot past the end, and a From page pushed into history can be stale. On top of that, every remade page starts with fresh focus.

I want one helper, RemakeTuiPages, to do the remake for both callers. Before destroying anything, it records for every page, the shown page and an optional followed page the HII handle and form id, plus the main frame's Current and FirstVisible. After Make runs, it finds each form's new number with FindTuiPageOfForm and restores focus there. It also renumbers the history by form instead of clearing it, which needs the history entries to carry handles and form ids. It returns EFI_NOT_FOUND when the shown form went away, so each caller picks its own fallback. FollowPackageChanges keeps its page-0 fallback. FollowFormSetGoto passes &mFormSetGoto.From so From is translated to its new number. It then has to handle TUI_NO_PAGE: it skips the history push and falls back from page 0. I could patch the two callers separately, but the keep, remake and restore logic would be duplicated and would drift apart.

For SendForm, GoBackOrExit needs a step before its existing ParentPageNumber == 0 branch. If the current page belongs to a form set loaded for a goto, Esc shows the first page of the lists SendForm was given. Which lists were given is noted once in OpenTextSetup with NoteSendFormLists, because later goto loads probably append to gSendFormHandles.

Edge cases to handle. A saved focus index past the new ControlCount, or a control that no longer takes focus, falls back to the page's default focus. FirstVisible is restored only if it does not sit below the focused control. A history entry whose form vanished is dropped. Tests should check four things. Publishing a form set that shifts numbers keeps the same form, focus and history. Removing the shown form set lands on page 0. A goto whose From page vanished does not push history. Esc on a goto-loaded top page under SendForm returns home, while Esc on a given list's top page still ends SendForm.